When a message box pops up in the middle of painting notes on the pattern grid, for example on the synth's first sound, it swallows the mouse release. The grid then never learns the gesture ended, and every later mouse move keeps painting notes with no button held. The gesture should end at the next move, keeping only what was painted and recorded as one undo step.

Right now mousePressEvent hands the press to editor_.Press and mouseReleaseEvent hands the release to editor_.Release. mouseMoveEvent passes every move to editor_.Move without checking whether any button is still held. If a modal dialog takes the release, the editor stays in Dragging(), so plain hover moves go on painting. I want the grid to remember which button started the gesture and to set that record in the press handler. Then in the move handler, if the editor is dragging but the event's buttons() no longer include that button, I call editor_.Release with the current position and return before Move. A normal release clears the record, but only if it is the same button.

The check lives in the widget, not the editor, because only Qt knows the actual button state. Mapping back needs a small helper from MouseButton to Qt's button. The test presses at one cell, sends several NoButton moves by hand, and expects Dragging() false, a single pad note, and CanUndo(). Afterwards it still sends QTest's release so QTest's own state stays consistent.